The recycle route tests only send plain numeric keys, so they never check how a key with leading zeros is read. A request for "0012" or "007" should act on record 12 or 7, and the deletion row should hold the plain number. The test for the lower-case "termine" spelling also only counts rows. It probably never touches an existing appointment, so it does not show that one is really moved into the bin. The tests should cover both cases, so that key handling and bin saving for that spelling cannot silently change.

Today the message test recycles "12" and "99" and checks three things: the remaining messages are 13 and 14, the attachments are gone, and the Synchronisation rows are written. The "termine" test recycles "7" and expects a Synchronisation row with Datentyp 'termine' and Datensatz '7', then expects three rows left in Termine. Because "12" and "7" are already in canonical form, neither test can tell whether the route passes the raw text through or reads it as a record number first. The "termine" test also leaves Termine at three rows. The fixture probably has no appointment with key 7, so nothing is actually deleted or saved.

For messages, I send "0012" instead of "12". The expectations stay the same: 13 and 14 remain and the deletion row names 12. That shows the leading zeros are dropped before lookup and before the deletion row is written. For appointments, I first insert a Termine row with key '7' and subject 'sieben', then recycle "007". Counting rows is not enough here, so I check the remaining subjects instead and expect exactly 'eins', 'klein' and 'zwei'. That shows the row for 7 is gone and the others are untouched. The Synchronisation check for '7' stays as it is.

Since this spelling should be recycled like any other record and not deleted outright, I also check the bin. There should be exactly one .inf description. Its Dataset Table should read "termine" as spelled in the request, and its Relations entry for "termine" should point to a work file ending in "_0.dat", the first saved result. The exact-"Termine" path, which deletes by exact key, is covered by a separate test and stays unchanged.